The main window's File menu has no way to print key legends or a layout sheet, or to export the layout. Users have to leave the GUI to get printed or exported output. Add printing and export entries to the File menu, just before Settings, so they act on the layout currently being edited, including values still being typed in the panel.

Right now MainDialog::BuildMenus builds the File menu as New, Open, Save, Save As, a separator, Programming, a separator, Settings, a separator and Exit. Recent files go in between. The menu test pins that exact list of texts. The recent-file test reads a path at index 9 after a restart. I want three entries placed between the Programming separator and Settings: "Print &legends...", "Print layout s&heet..." and an "&Export" entry. The command line is also gaining legends and sheet commands. I'll put the menu wiring in a printing UI helper and call it with settingsAction as the insertion point. That keeps print logic out of MainDialog. The helper takes a callback that returns the document. That callback has to call editor->TakePanelValues() first so unsaved typing is included, and it returns nullptr when there is no editor.

Inserting three actions and a separator moves every later menu item down by four. So the recent-file assertion moves from index 9 to index 13. It has to be 13 and not 12, because the new entries also get their own separator before Settings. That still needs a check against the recent-file code. The menu-text test should pin the new order with an empty store. That shows the entries come before the Settings separator and that no recent-file separator shows up.